On the 8-bit register page, clicking a bit or typing a value into the hex box and leaving it does nothing. Only Return is acted on, and it writes. The shown register should take such an edit as its pending value, without writing to the chip. This lets users prepare changes before writing them.

Today QRegWidget8 listens only to the bit editor's valueChanged signal, which qbinlineedit8 emits when Return is pressed in the hex box. Bit clicks call core->toggleBit and nothing else. So any edit short of Return never reaches RegPageCore, and the register's pending value stays stale. The bit editor now emits valueEdited on a bit click and, through finishEditing, when a typed hex value is left. RegPageCore gains applyEditedValue, which makes the value the shown register's pending value without writing.

In this constructor I add one connection from valueEdited straight to core's applyEditedValue. There is no page slot in between, since the core owns the logic. The 32-bit page gets the same line. Return should still go through valueChanged. I should check that pressing Return does not also produce a second edited report through editingFinished; that depends on takeEditedHexBoxValue consuming the value. A test should pin down that a bit click updates the pending value and that nothing is written.